The demo's simulated pedal units always report the same firmware build, which is 18 by default. That means you can't use the demo to try a firmware update from an older build to a newer one, or the reverse, without any hardware. I'd like a way to pick, from the command line, which build the simulated units report, with 18 staying the default. A value that isn't a valid 16-bit build number should be rejected with a clear message.

Right now main builds every sim::SimulatedUnit::Options from the defaults and only sets SerialNum, ChunkDelay and the device path. So Identity.BuildNum keeps whatever the default is, which is probably 18 to match the default of --write-image. A firmware image can be written for any build, but the units can't be made to report anything else, so half of the update scenario can't be demonstrated. The fix is a --firmware-build BUILD option with a default of "18". I parse it the same way --units is parsed: a toUInt with an ok flag, exit code 2, and a one-line message on stderr. I'm not reusing the positional BUILD argument, because it only means something together with --write-image, and mixing the two meanings would be confusing.

BuildNum is a std::uint16_t, so the check is !ok || build > 0xFFFF. The explicit upper bound stops the cast from wrapping silently. Anything that isn't a number, including a negative, fails toUInt. Zero is accepted. Every unit gets the same build; giving each unit its own build can wait. The usage comment at the top needs the new option. A test should check three things: that the default reports 18, that an explicit value reaches every unit, and that 65536 and non-numbers exit with 2.